The plug-in catalogue's download and picture addresses are used as they come. An address can hold line breaks, spaces, control or non-ASCII bytes, or a port such as 0, 65536 or 84579. Such an address puts extra lines into the request or reaches a port other than the one it names. Any address in the URL, PNG_URL or ICNS_URL fields that cannot be sent as a request should be refused while the catalogue is read. The plug-in then shows as not downloadable, or the picture is not offered, and the log says the address cannot be requested.

Today each image in a parsed catalogue entry carries a `plain` flag. It is false when the picture's names are hostile, such as a Vendor of "../../x", so that picture is not used. Download addresses and picture addresses get no matching check. Whatever text sits in URL, PNG_URL or ICNS_URL probably reaches the HTTP request code unchanged and ends up in a request line and a Host header. A value holding CR or LF, a space, a DEL byte or UTF-8 then adds text the request was never meant to carry. A port written past 65535 can wrap to a different port.

I want one predicate, `orv::isRequestAddress`, that the catalogue parser applies to all three fields. The host part must be non-empty. If a colon is present, the port must be all digits and between 1 and 65535. An empty port, a port like "80a" and an address with no host are all refused. The path may use ordinary URL characters, including percent escapes, tilde, query strings, underscores and hyphens, but no whitespace, control bytes or bytes above 0x7E. The image flag no longer means only "the names are plain", so I am renaming it to `available`. A refused picture address clears it the same way a hostile name does. A refused URL clears `hasMacOSFile`, so the row cannot offer a download. Each refusal writes a log line containing "cannot be requested", so a broken catalogue can be diagnosed.

Checking during parsing keeps the window from ever offering a row it cannot serve. That alone is not enough, because `httpGet` is also called with a host and path directly. It should refuse the same inputs itself and send nothing. That covers a wrapped port, port 0, "+80", a path without a leading slash, and CR, LF or spaces in either part. Its own tests are in the HTTP test file, along with a total time bound that stops a trickling server. The plug-in window also needs to show such rows as not available, and any code still reading `plain` must switch to `available`.

The catalogue test should pin down the predicate with a table of addresses that should pass and should fail. It covers the top port 65535, 0, 65536, 84579, "host:" and ":80". Then, for each of the three fields in turn, it puts a multi-line address in that field alone. The plug-in must lose its download only when the URL is bad, and the picture must drop only when PNG_URL or ICNS_URL is bad. The log line must appear every time. The existing hostile-name test only moves to the new flag name.